Importing a plain scanned map image with no embedded georeferencing fails today, even when a ground-control points file sits right next to it. The import should pick up the control points from that companion file and place the scan, so users need not georeference it in another tool first.

Right now PlanImportOf opens the dataset and goes straight to ReadPlacement on it, so the placement comes only from whatever the image itself carries. A bare scan has nothing usable, and the points file beside it is ignored. I want the GCPs from that file attached to plan.dataset before ReadPlacement runs. That way the existing placement path, which probably already handles GCP-based fitting through gcp_fit, treats the scan like any image that has GCPs, and I don't need a second placement route. The reading code belongs in a new grid_points_file module so this function only gains one call and the include.

The helper must return true when there is no companion file, so ordinary georeferenced images behave as before. It returns false, with a message, when a file exists but can't be parsed. I still need to check how it should treat an image that already has its own GCPs or a geotransform. Tests should cover a scan with a valid points file being placed, a scan without one behaving as it did, and a malformed file stopping the import.